The test file for code pages and UTF-8 helpers does not match the project's automatic formatter. The formatter would re-lay several spots: trailing comments hand-aligned into a column, adjacent string literals joined on one line, and a long string initializer with its comment on the same line. Running the formatter over the tree therefore shows unrelated churn, and formatting checks would flag the file. The file should read exactly as the formatter produces it, with no change to what any test checks.

The file is mostly in shape. The problem is a few constructs that the formatter treats differently from how they were typed. In the GbkByteLength case table, two trailing comments are padded out with extra spaces to line up in a column. The formatter collapses that padding to a single space before each comment. Two tests also use adjacent string literals on one line: "a\xFF" "b\xD6" and "a\xFF\xE4\xB8" "b". The split between the literals is deliberate. It stops the hex escape from swallowing the following letter, so "b" is not read as part of \xD6 or \xB8. The formatter breaks such adjacent literals onto separate lines. I'll accept that instead of joining them, because joining them would change the bytes.

I won't hand-tweak the layout or add formatter-off markers. I'll run the formatter and keep its output, which rewraps the EXPECT_EQ into three lines and moves the "b" literal, with its trailing comment, under the first piece. That matches how the same kind of cleanup probably lands in the variant, date-time and UTF-8 source files. Those likely get reformatted alongside this one, one-statement loops and braced tables included.

Nothing semantic should move. The concatenated strings must stay byte-for-byte identical, and the expected values 1, 1, 5u and "a?b?" stay untouched. The existing tests are themselves the check: they should still pass unchanged, and the formatter should report no further edits on the file.